The fuzz targets' seed replay only runs each seed and checks nothing about what came of it. A change in what a backup run says or asks therefore goes unnoticed. The null host used in those runs keeps only the last message and forgets the questions and their answers. It should keep every message and every question with the answer it got, so that a seed's outcome can be compared with an expected one.

Today NullHost overwrites `last` on each ShowMessage, and Answer only returns the answer, printing it when `print` is set. Questions leave no trace unless they are printed. I am turning the seed replay into a check against an expected outcome per seed. The backup target wants to report "what was said", and one string cannot hold that, so the host needs a full record. I keep `last` as it is, probably because other callers still read it, and add a vector `said` next to it. ShowMessage appends the text. Answer appends the question with " -> 是" or " -> 否", so a question and its answer fall on one line. The expected lines are compared with plain string equality, so this form has to stay stable.

The backup target then builds its lines from `host.said` via AddSaid. The header comment of NullHost has to say that messages and questions are now kept. A test should pin down one seed whose run asks a question, expecting the recorded question with its answer, in the order it was said among the messages.